When a window is closed while it holds the mouse capture, for example by a press that closes it, the hidden window keeps the capture. Later simulated releases are then sent to it instead of to windows still on screen. Clicks should keep working after such a close.

postMouse redirects a release to whatever GetCapture returns, which is how Windows delivers a release to the window that took the press. The trouble is that a WindowPeer destructor only hides its hwnd and destroys it later. If that window still has the capture, every release in between is sent to an invisible window. The fix belongs in the destructor: release the capture when this hwnd owns it, before hiding the window. I don't want postMouse guessing whether the capture holder is visible, because the simulation should keep following Windows' own rule.

While here, I'm tidying postMouse. Its comment talks about focus, but the code is about capture. It tests the same condition twice, and it converts the point through screen coordinates in two steps. I'll use one block that maps the point from the form's window straight to the capture window with MapWindowPoints. A test should press a control whose handler closes its window, then click a control in another window and check that the click arrives.